Headers are included by subdirectory-prefixed paths such as "app/CardBook.h", "platform/Menus.h" and "controls/VXCtrls.h". Every source and test should include project headers by bare name instead. That way the directory layout can change without touching includes, and all files follow one consistent convention.

This test file, a Qt test for the main form, pulls in the card book, registry library, main unit, wave component, custom controls and the platform shims. It reaches each one through a folder prefix: app/, components/, controls/ or platform/. The other sources are getting the same treatment. The new Unit_Main implementation, Menus, QMTrayIcon, QMWave and the tray and sound tests all include "CodePage.h", "Menus.h", "Tray.h" and the rest by bare name. If this file kept its prefixes, it would be the odd one out and would depend on a layout the rest no longer assumes.

The fix is to strip the prefixes and re-sort the block alphabetically. TestSupport.h, WindowFixtures.h and ui_Unit_Main.h are already bare and stay put. The build must have every header directory on the include path. I should check that no two headers in different folders share a name, since bare names would then resolve ambiguously. The test is that the file still compiles and its cases still pass unchanged.